Mixtures that contain components with no vapour-pressure correlation, such as n-pentane through n-decane from the cubic table, cannot be solved. The ideal Raoult start refuses with "No vapour-pressure correlation for component nC5H12", so the rigorous solver never runs. These components should get a reasonable vapour-pressure estimate from the thermodynamic model, so that such mixtures solve.

Today IdealMixture picks Psat only from correlationOf(name). When a name has no entry, correlationsComplete prints the missing-correlation message and gives status 2, so IFP fails before its rigorous stage. The start only needs to be roughly right, because the rigorous solver finishes the job. Wilson's correlation, ln(Psat/Pc) = 5.373(1+ω)(1−Tc/T), is a natural choice: it is exact at the critical point and at Tr = 0.7, and the cubic models already hold Tc, Pc and ω. I'd rather do this than add more name tables.

I'll add a protected estimateFromModel(i). It asks firstPhase for critical constants. Failing that, it takes a critical-point estimate (Tc, Vc), computes Pc from Zc = 0.29, and uses ω = 0. It returns null when neither is available. I call it in read_component_data and again in correlationsComplete, because the model may get its data after the component is named. Psat clamps the exponent, and Tsat guards against the case where the pressure exceeds the estimate's upper bound. Tests should cover bubble points of a pentane mixture and CH4–nC10H22 against independent Peng-Robinson values, and also isotherms running pure to pure.